The repair client saves its summary during a transfer after every fixed number of records, whatever their size or arrival rate. With many small records the save runs far more often than needed. With few large ones, a long stretch of work can go unsaved. Mid-run saves should instead happen at a bounded rate in time. Callers that give no timing should get just the single save at the end.

Today ReceiveSegments keeps a sinceSave counter and calls save() when it reaches 32, then resets it. That means one save every 33 received records, plus the final save after the slots drain. A record count says nothing about elapsed time or bytes, so the save rate drifts with the workload. Tuning the constant would only move the problem. So I want the decision to come from a schedule that owns a clock. The pipeline only asks it whether a save is due after each received record and lets it run the save. The schedule is an optional last parameter, defaulting to null. With null, no mid-run saves happen, and the final save() stays as it is. RepairClient::Run has to build one and pass it alongside the growth check.

The clock must be injectable so a test does not depend on real time. In the test I feed six plain records and advance a fake clock by a fixed step inside keepGoing, which runs once before each receive. Steps of 1000, 500 and 250 ms should give 6, 3 and 1 mid-run saves, each plus the final one. Passing no schedule should give exactly one save. Every case should still report six records written, so the schedule changes only when saves happen, never what is written.